Typing in the catalogue's find field feels sluggish on a large installation, and nothing measures it. The catalogue benchmark covers loading and path look-ups only. I want the find path measured on the same synthetic installation: the one-off preparation after each load, and the cost of each keystroke as the user types a name and then tries extension filters. The whole match counts, including the folders that lead to the matches. The target is under 30 ms per keystroke. Common star patterns such as "*.tea" should also stop being slow.

The benchmark file loads a synthetic installation of 5 archives, 60 000 entries in 3 000 folders, and times LoadCatalogue and FindNodeByPath against stated targets. Find-as-you-type is untimed. I'll add two benchmarks. BM_FilterIndex runs CatalogueFilter::index on a loaded catalogue and reports the entry count. BM_FilterKeystroke indexes once, then times match() for each of a series of typed patterns: "i", "in", "ins", "instance_", "instance_2", "instance_29", "*.asl", "*.tea". The first character matches every entry, so it is the worst case. Each run records the pattern as its label and the match count as a counter. I'll touch the folder list in the result as well, because building the folders that lead to the matches is part of a keystroke. The header comment states the new 30 ms target.

The extension filters are probably where the time goes. In the Matcher, every wildcard pattern goes through the general globMatches. A glob without '?' can instead be split into its literal runs between stars, and those runs found in order with plain find calls. An unstarred start or end of the glob anchors its first or last run. I keep globMatches for anything that has '?'. Rewriting the general matcher would be more work and riskier than adding this fast path.

The edge cases are in the anchoring. The last run, when anchored at the end, must not overlap what the earlier runs already consumed, so "X.A" must fail "*.a*.a" while "X.A.A" passes. A glob with no stars at all must equal the text exactly. A trailing star must still allow "*.tea*". The tests should pin these cases, plus a '?' pattern that fails ("w*k*.t?b"), so both matcher paths stay checked.